On the face sheet every woman's eyes get the same upper lashes, so women who already share their colouring and most of their features can look almost identical. I want three distinct lash looks: a flick at the outer corner, a fringe of separate lashes, and a heavy winged line with a line under the outer half of the eye. They should be shared out across the women so that each one stands as far apart as possible from those before her, and the three looks stay roughly balanced. A few eye colours in the women's table should also be spread out for the same reason.

Right now `describe` gives each woman a lip colour picked by turns from a local static table indexed by `(i * 3) % 5`, where `i` counts the men first. Nothing in this file sets the face's lash style, so every woman gets whatever the face struct defaults to. The struct now has a lash field that defaults to the flick style, and the drawing code can render three styles, but I still need to decide which woman gets which.

A plain rotation by photo number would balance the three styles, but it ignores how alike the women already are. `dealKinds` deals the feature kinds, and I want the lashes to land where they separate look-alikes. So I add `dealLashes`, which works through the women in photo order. For each of the three styles it measures the candidate woman's distance to every woman dealt before her. That distance counts the differing kinds, one for a different eye colour, one for a skin tone more than a step apart, one for a different lipstick, and one for a different lash style. It keeps the smallest distance to any earlier woman. It then picks the style with the largest such minimum, breaks ties by the style used least so far, and breaks any further tie by trying the styles in turn starting at `n % 3`. The comparison on use counts is strict, so among equally used styles the first one tried wins. With no earlier women the minimum stays at its starting value `kindsPerFace + 5` for every style, and all counts are zero, so the first woman gets style 0.

Lipstick now counts in that distance, so the lipstick choice has to be visible outside `describe`. I move the table to file scope as `Lipsticks` and the index rule into `lipstickOf`, and both `describe` and the dealer use them. The index rule stays the same, and `lipstickOf` takes the same men-first index as before, so every woman keeps the lipstick she had. The women's row is `Women[n]` while her kinds and lipstick are looked up at `facesPerSex + n`. I need to keep those two indexings straight.

In `describe` I deal the lashes once, into a function-level static built from `kinds`, and look them up with `fotono - 1`. That only works if a woman's `fotono` runs from 1 within the women, matching her row in `Women`. I still need to check how the callers number photos. The static also assumes `kinds` is fixed by the time the first woman is described, which holds if it is itself dealt once. I also adjust three eye colours in the women's table: to amber, dark and hazel. That breaks up pairs that matched closely, and it feeds into the same distance measure. The comment on `drawFaceSheet` needs updating too, since the second mask sheet now also records earrings, which matches the portrait code's new `facialHairAndEarrings` output.

Elsewhere the drawing side renders the three lash styles. The pixie wisps are also kept clear of the eyes so the lashes don't collide with hair, but that is outside this file.

A test should pin down that dealing is deterministic and that the first woman gets the flick style. It should check that no style goes unused and the counts stay within one or two of each other. Most importantly, it should check that for each woman the chosen style gives a minimum distance no smaller than either alternative would have. It should also confirm that lipsticks are unchanged from the old `(i * 3) % 5` rule.